Several windows force black label text, and each does it with its own hand-written "QLabel { color: black; }" stylesheet string. Window1's hint label is one of these. The black-text behaviour should be defined once and shared, so that all forced-black labels look the same and can be adjusted in a single place.

In Window1::CreateControls, Label1 gets a 10-point font and then a literal stylesheet that colours its text black. After that, its geometry is sized to the larger of 398 x 15 and its sizeHint. Hard-coding the stylesheet here ties this label to one particular way of forcing black text, and that string probably appears in other windows as well. I want a single helper, useBlackText, in ui/fonts.h. Window1 will call it in place of the inline setStyleSheet, and I will include the header. I am not adding a local lambda or a constant string in this file, because the point is one shared definition across windows. Other places that still use the literal string need a look and should switch to the helper too.

The helper has to keep the current visible result: black text, with the font size that was set just before it left alone. It runs before sizeHint is read, so if it used a stylesheet that changed font metrics, the computed geometry would shift. I need to keep that order in mind. A test should check that Label1's rendered text colour is black after CreateControls, and that the label is still at least 398 by 15.